Today the crossover editor window's pages change the unit's parameters each in their own way, with nothing common that checks, stores, sends and announces a change. The window should route every parameter change through one shared edit path. That path is the unit owner's when one is handed in, otherwise the window's own over its model and link. When a value changes through it, the page showing that value should update.

Right now setModel and setLink in TfmXover418Form are inline setters that only store xover and linkTo. There is no single place where a parameter change is range-checked, stored into the model, sent over the link with its gates and pause, and announced. The new UnitEdits class does all of that and emits modelChanged for each place a view shows. So the window needs one it can hand to its pages. I give the form an ownEdits member built with nullptr model and link, plus an editsTo pointer. setModel and setLink move out of line so they also forward to ownEdits. That keeps the fallback path in step with whatever model and link the window holds.

setEdits(nullptr) falls back to ownEdits, so the window works on its own as well as under an owner. I call it in the constructor before the editors are built. Because the path can be swapped, I keep the QMetaObject::Connection in editsWatch and disconnect it before connecting to the new one, so a change on the old path no longer reaches the page. modelValueChanged checks gains for null, because a signal could arrive before the editors exist, and then asks gains->ShowPlace to refresh. Other pages probably need the same later.

A test should pin down three things. After swapping to an outside UnitEdits, changes there reach the gains page. Changes on the old path no longer do. Passing nullptr goes back to the window's own path, which uses the current model and link.